When the application server stops answering, the operator can wait far longer than the configured answer limit. A request that loses its connection reconnects, logs in and retries, and each of those steps appears to get a full limit of its own. Asking afterwards how a lost commit ended seems to add still more. Connecting to a server that no longer answers blocks the program without the usual waiting sign. I want one request, with everything done on its behalf, to hold the operator for at most one answer limit, with the waiting sign shown throughout. A server that refuses outright should still fail at once.

Today `connectTo` calls `m_socket.waitForConnected(m_timeoutMs)` directly, and `awaitEncryption` does the same with `waitForEncrypted`. Both are plain blocking waits that run outside `serverwait`. While they block, no events run, no waiting sign is shown and no status clock ticks. Reads already go through `serverwait::await`. But `request` loops over attempts, calling `reconnect()` and then `exchange`, and `connectChannel` tries the connection and login twice. Nothing ties these steps together, so each one probably measures its own limit from zero. `settled` is called after a lost answer, and it opens its own `serverwait::Scope` and retries up to three times with one-second pauses. That too starts fresh, even when the lost request has already used up most of the limit.

I want one `serverwait::Scope` around the whole of `request`, and another around `connectChannel`, so that the nested waits share a single limit. Each raw wait then becomes a `serverwait::await` over slices. For connecting, a slice ends either when the socket connects or when it falls back to `UnconnectedState`. That way a refused connection returns in the first slice rather than running down the clock. If the wait does not settle, I report it as `SocketTimeoutError` with "timed out" as the detail, because `m_socket.error()` would say nothing useful there. I abort the socket before throwing. Encryption works the same way, and a dropped connection ends the wait early. Each time bytes arrive, on either the Qt path or the raw `recv` path, I call `serverwait::heard()`. That probably lets the shared limit count silence from the last sign of life rather than from the start, so a slow but answering server is not cut off.

`WaitingMark` needs care. Once `request` holds a mark for its whole duration, the mark inside `exchange` is nested within it. The current destructor sets the flag to false, and it would do so while the outer request is still waiting. Events run at the end of a wait could then slip their own request onto the connection. Saving the previous value and restoring it lets marks nest. I also hold the mark in `request` and `connectChannel` themselves, so that the end of the wait, when events run again, still counts as waiting.

For the lost commit, the connection has to know how long the lost request went unanswered. A `QElapsedTimer` is started just before the round trip. It is invalidated once an answer arrives and is left running if the round trip throws. `unansweredForMs()` exposes it, returning 0 when the request was answered. The caller passes that value into `settled`, which hands it to its scope so that only the rest of the limit is left. `settled` also stops retrying when `serverwait::silenceLeft` shows no more than one pause remaining. In that case it reports `Running`, as it already does after the last attempt. The header gains the timer member and the `QElapsedTimer` include.

Edge cases include a connection that is refused at once, a TLS handshake that fails from a pin mismatch, and a timeout. The pin-mismatch and SSL-error reasons should still take precedence over the generic socket problem. Another case is a reconnect inside `request` that must not restart the clock. A further one is a lost answer on the second attempt, where the timer has to measure from that attempt's send.

Tests should pause the server process, with the paused-server helper probably moved into a shared header, and check several things. A save against the paused server should give up within one limit in total, not several. The wait sign and clock should be shown while a connection is being attempted. A refused port should fail immediately. The lost-commit check should use only the remaining time. I still need to look at how the status line reads once the wait ends.